The sources do not follow one consistent formatting style. Trailing comments in the TCodeOb member block are aligned by hand, and long calls and declarations elsewhere wrap in ad hoc ways. Bring the code into line with the project's formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

In the TCodeOb class, the trailing comments on ID, NodeID, ChildList and Text sit in hand-aligned columns. ID, NodeID, ChildList and Text are all padded to one column, ChildList with only a single space before the comment. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines its own way, so this block differs from its output. The same drift shows up in other files: long test assertions, a Fields call, SaveFileWithCount's declaration and definition, and a lambda in TTxtFrm all wrap differently from what the formatter produces at the project's line width. Raw string literals are left whole and only the surrounding call layout changes.

I apply the formatter's output as is rather than hand-tuning each spot, so the code stays stable when the formatter runs again. Member names, defaults, order and comment text in TCodeOb stay exactly the same. The ID/NodeID order especially has to match the field table in CodeObFields, which the stream format depends on. No new test is needed: the existing stream and tool tests should pass unchanged, and a formatter check should report no differences.